The spelling helper process writes every answer to the service the moment it is known. One write per word is a lot of system calls when a request carries a large batch of quick words, and that overhead shows in the cost of a first request. Answers should go out in groups instead, so a batch of fast words costs only a few writes. A batch of slow words must still show steady progress to the service, and no answer may sit unsent while the helper waits for more input. Order and content of the answers stay as they are.

Right now `Serve` reads a chunk from `kChannelFd`, pulls complete frames out of the `FrameReader`, and answers each frame into `out`. It clears `out` before every frame and calls `WriteAll` right after it, so each word costs one write. The old comment gives the reason: a long batch is progress the service can see. I want to keep that property while dropping the per-word write.

The natural flush point is the top of the loop, just before the blocking `read`. Once the frames in the current buffer are used up, anything left in `out` gets written, so an answer never waits on input that may never come. That avoids a deadlock with a service that is waiting for replies before it sends more. Inside the frame loop I also flush after `kFlushAnswers` (64) pending answers, or once the oldest pending answer is `kFlushUs` (20 ms) old. The age check is what keeps slow words, such as costly suggestions, visibly progressing within one large read. I stamp `oldest` with `CLOCK_MONOTONIC` when the first answer of a group starts, so wall-clock jumps cannot stall or force a flush. I chose a count plus an age limit rather than a timer or a poll, because it needs no extra machinery in a single-threaded loop. A failed `WriteAll` still ends with `kExitDone` on both paths, and an EINTR retry passes through the top of the loop harmlessly.

To check it, a test should send many words in one request and confirm the answers arrive complete and in order. A partial trailing frame must not hold back answers already computed. A long batch of slow words should deliver answers while the batch is still running. On the benchmark side, the first-request figure should also report the helper's share and the wall time, so the saving can be seen.